The placement logic for a mini-toolbar window is tied to the concrete Qt view class. It takes that class as its window, reads the pen margin from it, and installs its event filter on it. As a result it cannot be reused by other helpers or tested apart from the whole view. The view also still carries placement duties such as mapping layout points to screen pixels.

Placement should depend only on a general toolbar-window abstraction plus the widget it places and shapes. It should own the pen margin and the screen mapping, and it should cope with a window that has no toolbar view.

Right now QmtbPlacement holds a QmtbView& and uses it in two different ways. Through m_window.view() and m_window.refresh() it treats it as the toolbar window. Through installEventFilter, children(), setGeometry, mask, clearMask and applyWindowMask it treats it as a QWidget. It also reaches into QmtbView::penMargin to pad the painted rectangle. Because the placement knows the concrete view type, the dependency is circular: the view builds the placement, and the placement depends on the view's header. Splitting the view into focused helpers (pointer input, fade, popups, tooltips) is stalled while placement needs the whole view.

I plan to split the single reference into two. One is ToolbarWindow& for the abstract calls, view() and refresh(). The other is QWidget& for everything Qt-specific. The view passes itself twice, so its behaviour is unchanged. I prefer this to making placement take only a QWidget and casting back to the window. A cast would hide the requirement, and ToolbarWindow already appears to describe view() and refresh(). I also considered making ToolbarWindow itself expose the widget, but that would pull Qt into a core interface. Keeping the widget a separate constructor argument means the core header stays free of QWidget.

penMargin moves into QmtbPlacement as a static constexpr set to 2. Only this class uses it for geometry, and the tests then read QmtbPlacement::penMargin. I also add toScreen(Point), because turning a layout point into a screen pixel is a placement question. It asks the renderer for the window point, adds windowOffset() and the desktop top-left, and clamps through clampCoordinate using qint64 so a large offset cannot overflow. Pointer input and popups will probably call it instead of a view method. Whatever the view currently uses for this mapping needs a check to confirm that the arithmetic is the same.

On edge cases: once the placement speaks through ToolbarWindow, view() can be null. This happens after detachFromView, and possibly during construction, since sync() runs in the constructor. keepInsideParent now returns early on a null view. toolbarRegion returns an empty QRegion, so paintedRegion still adds any visible child widgets and shaping still works. In eventFilter, every identity check moves to m_widget: ChildAdded and ChildRemoved on the widget itself, and Show, Hide, Move and Resize for its direct children while not syncing. Those events still call m_window.refresh().

Other code has to follow. QmtbView's constructor now creates the placement first, because pointer input and popups receive references to it. The view's own desktopGeometry, paintedRegion, windowOffset and toLocal go away in favour of calls through placement() and QmtbCoordinates::desktopGeometry(). The geometry tests must be updated to match, and I will reorder includes while I'm in these files.

Tests should pin down three things. The window's geometry must equal the bounding box of placement().paintedRegion() moved by the desktop origin, at any scale factor. The server-side shape must equal the painted region. Changed pixels must stay inside that region within a slack of penMargin + 1. I would add one more test: once the view is detached, placement calls must not crash and the toolbar region must be empty.